Descriptions that declare an HTML view widget get no real widget today: the build dispatcher has no case for that class, so it falls through to the generic handling. The HTML view class should build properly, support its search method, and release its class-level resources when the library is freed.

Right now build_widget switches on the record's class and hands checkbox, listview, statusbar and the others to their own builders. FL_CLASS_HTMLVIEW has no case, so it reaches the default break and drops into the generic path that reads title and shortcut. That path is probably wrong for an HTML view. The HTML view code lives in the widgets directory in html_history.h. I am adding one switch case that calls fl_build_htmlview with the same record and creation arguments the other builders receive, which keeps the dispatch table consistent. I am not writing special handling into the generic path.

Other files need matching changes. The method handler table needs a row mapping FL_CLASS_HTMLVIEW and method 0xAD00301F to fl_html_search. FreeLibrary needs to call fl_delete_html_history_class after fl_free_everything, so the class is released even when classesExist is zero. A test should build an HTML view from a description and confirm it goes through the new builder and not the generic path. It should also invoke the search method, then free and re-init the library cleanly.